When a database write fails because the disk is full, the file or its folder is read-only, or the file system is mounted read-only, the user sees only the engine's message. That message names neither the file nor the cause. The error shown should name the file that refused the write and the system's reason, so users can fix it.

Right now the Error class carries a number, a description and a detail. errorLineWithReason adds a reason in parentheses only for a FileError, and only from its detail. A DbError thrown from fail() when SQLite reports FULL, READONLY, IOERR or CANTOPEN gives the user nothing beyond sqlite3_errmsg. I can't put this reason in detail, because for DbError the detail probably holds the SQL. So I'm adding a separate fileReason field to Error, in the form "path: reason", with a setter. errorLineWithReason will use detail for a FileError and fileReason for any other Error. If the reason is empty it falls back to errorLine.

On the engine side I build the reason in one place. The system errno is used where SQLite gives one, except for READONLY. Otherwise a full disk is told with the system's words for ENOSPC, and a READONLY reason comes from statvfs and writability checks. A CANTOPEN on a file that exists, with a read-only folder, is really a failed journal write, so it gets reported as READONLY. Several other places have to carry the reason through. The writeFailed signal needs a third argument, and showError has to append the reason to its message. Tests should pin the exact message text, including the parenthesised file reason, and the case where the reason is empty and no parentheses appear.